Every `plugin:path|join` call from a page makes a round trip from the page process to the launcher, though a join is pure string work. The page process should answer such joins itself, but only where the launcher's access table grants them for the application's own pages. Its answers must match the launcher's exactly, errors included. Any call it cannot answer exactly, such as odd text or malformed arguments, must still go to the launcher. Where the table does not grant joins, the page must get the usual ACL refusal. Both behaviours need tests so the two answer paths cannot drift apart.

Today the bridge script sends each command one of two ways. If the page lane is ready it goes by the lane. Otherwise it goes as a POST to the bridge scheme, with the command named in the path. Either way the launcher decodes the call, runs `decide_access` against the runtime authority, and runs the command. A join therefore costs a full round trip, even though the answer depends only on the argument strings.

I plan to let the lane offer an `answer(command, argsJson)` hook that the bridge script tries first for JSON-bodied calls. The lane answers with the same join code the launcher uses, so there is one implementation and not a second copy in script. The tempting shortcut is to write the join in JavaScript inside the bridge script, but that would be a separate implementation that can disagree on `..`, empty parts or Unicode. The lane will answer only what the launcher allows: the set of commands the launcher sends it, and only while the page shows the application's own origin. This keeps the access decision with the launcher. On the launcher side, `dispatch` needs the page URL passed in, not read from the window, so that a call judged for another process's page can still go through the same decision.

The main risks are in the edges, where the engine's JSON and the launcher's reader may disagree. The page's JSON writer escapes control characters and lone surrogates. The launcher's reader refuses a lone surrogate, while the engine would accept it. So whenever the argument text holds an escape, the page declines to answer and the launcher decides. The same applies to arguments that are not an object whose `paths` is a list of strings: numbers in the list, a bare string, a missing or null `paths`, nested lists, or an array in place of an object. Plain non-ASCII such as `é/ü`, `日本` and U+FFFD travels unescaped, so it can be answered in the page and must still match.

The first test runs a table of joins twice. One pass goes through `call`, which takes the in-page path where possible. The other goes as a direct `fetch` to the bridge scheme, which always reaches the launcher. The two result lists must be equal. To check that the escaped and malformed cases really went to the launcher, I add a test-only command, `lane_calls`, that reads the core's `page_lane_calls` counter, and take the difference around the loop. One of those reads is itself a counted call, so I subtract 1. Eight cases should leave the page. The lone-surrogate case is refused while decoding and is not counted, so the expected figure is 7. I also pin a few concrete answers: `/a/b` joined with `../../../c` gives `/c`, a NUL survives into `/a/b\0c`, and a number in the list gives an error.

The second test builds an access table for the example origin, erases `plugin:path|join` from its allowed set, and passes a runtime authority made from it. The page's join must then come back as an error reading "Command plugin:path|join not allowed by ACL". In other words, the page must not answer a call the launcher would refuse.

The test file needs `<memory>` for `make_shared`, plus the headers for `manifest::access_table` and for the shell core, since the custom command reads `invocation.core`. Both tests use the threadsafe death-test style, like their neighbours.